The posting benchmark no longer matches how the program wires the insert follow-up and message writing. When a post is found, it reports whatever address the page shows at that moment instead of the thread the follow-up identified. It also expects the old single-argument result from writing a message. The benchmark should build again and drive the queue the same way the program does. Otherwise its timings and watched counts don't reflect real behaviour.

Right now the benchmark builds its InsertFollowUp with a callback that takes no arguments and calls queue.threadFound(page.currentUrl()). The follow-up now passes the thread address to its callback. The program forwards that thread straight to the queue and the measurer instead of asking the page. The page can apparently move its address without a load (the page now listens for urlChanged because of pushState), so reading currentUrl() at callback time can probably name the wrong address. I'll take the thread argument and pass it to threadFound, as Program does. I won't copy the test harness, which ignores the argument and still reads the page. The benchmark should measure the path the user actually gets.

writeMessage's completion callback now receives a second bool alongside the WrittenField. It appears to say whether the subject was filled in. The benchmark only cares whether anything was written. It still returns early on WrittenField::None, and otherwise records the insert and submits the form. So I'll accept the bool and ignore it, matching the queue test. The insertRequested connection gets reflowed to fit the longer lambda, with the same behaviour. A check should confirm that the benchmark compiles and that each found post still reaches the queue, so the count of records with postResult::watched() stays what it was.